Writes to the device, such as adjustment values or clearing the archive, already go into the audit trail with a reason. The trail does not say who made the change. The operator at a workstation should be able to enter their name once in the preferences, under the history settings. That name should be kept between sessions, and Cancel should leave it as it was. The audit trail then records who changed the device.

The history group of the preferences dialog has two fields today. SaveArchiveToHistory is a checkbox and HistoryDatabase is a line edit with a buddy label, both placed in the form layout. Run() snapshots the ticks, the checkbox and the database text before exec(), and restores them if the dialog is not accepted. I am adding an AuditOperator line edit to the same group, below the database row. It gets an accelerator label, a tooltip saying what the name is for, and a 100-character limit so a stray paste cannot flood the trail. Run() must snapshot and restore its text the same way, or Cancel would quietly keep an edited name. The header comment on Run() and the member declaration change along with it.

Outside the dialog, the name is stored as History/Operator in the ini and read back on startup. It is written trimmed. It is also exposed as operatorName in THistoryPreferences, trimmed there too. An empty name is allowed, because not every desk will set one. The startup test should pin down that the History section now lists Operator, that it defaults to empty, and that a Cyrillic name written to the ini comes back through HistoryPreferences().